The header comment on the platform-loader entry points only lists their names. It does not say what picture each returns, its pixel layout, or what depth and refusal report. Callers should be able to learn the output format from the declaration.

Today one comment covers four functions and says only that they act on the file at path. Each path-based loader opens a PictureFile and hands the bytes to a separate overload. I am reworking the implementations. loadPlatformPicture will call loadPlatformPixels with heapPixels and wrap the result with DibRecord::fromPixels. loadThroughPlatformLoader will wrap the pixels from decodeThroughPlatformLoader the same way, and the library fallback path will do the same. Since both functions now return a picture built from the same pixels, the comment should say what that picture is: margin-less, 32 bits, blue, green, red, fourth byte 0, rows top-down.

I still need to check that fromPixels really produces that layout and has no row padding. Edge cases matter here. If the file fails to open, refusedPicture still fills the refusal, and depth is written only on success. Tests should pin the byte order, the zero fourth byte, top-down rows, and the depth and refusal values for a missing file.